The test sources are no longer laid out the way our formatter wants. Some long statements are wrapped by hand, with a list broken at an odd place, for example a parameterised test case with its points, keys and colour squeezed together, or an expected vector of texts split one element before the end. A formatter check over these files would flag them, and later edits would carry unrelated whitespace noise. I want the test files to match the project's formatting rules exactly, with no change to what any test checks or how its cases are named.

In this file two kinds of statement sit outside the formatter's layout. The first is the HelpCase entries named ToothPointOnRightTurnIsNoBorderPoint and VertexToothPointOnRightTurnIsNoBorderPoint. Each packs the name and points on one line and wraps the key string or the colour onto the next. The second is in the EmptyInputRoad test, where two EXPECT_EQ calls wrap their expected vectors of "msg"/"help" strings and YELLOW/BLACK colours one element before the end. The formatter has a fixed column limit. When the HelpCase aggregates will not fit, it puts one argument on each line, and when these EXPECT_EQ calls are too wide, it breaks after the first argument. These lines were probably wrapped by hand and drifted from that.

I could hand-edit just the lines a reviewer happened to notice. I would rather run the project's formatter over the test files, because that gives the exact layout a format check expects and catches cases I would miss. The same pass will touch neighbouring test files in the same way: a long fills vector in the mosaic test, an INSTANTIATE_TEST_SUITE_P block, indented switch cases, a one-line helper expanded into a body, and a string array realigned. Include ordering will also be normalised, for example gtest sorted after fcntl. In some files the includes also change from "support/..." to "tests/support/...". That is not whitespace, so I need to confirm the include paths in the build still resolve those headers.

Within this file nothing semantic may change. The HelpCase values keep their points, key strings "rfrr" and "rcrr", and LIGHTBLUE. The expected texts still hold eleven entries with "help" sixth. The colour vector and the offsets stay as they are, and the test-name lambda is untouched. The task is purely layout, so I will check by reading that only line breaks and indentation move.

For verification, no new test is needed. The suite should build and pass with the same test names as before. Running the formatter again should report no further changes, and that check is what guards against this kind of drift coming back.